The plan views are built on the assumption that the canvas is a single square "size". With the shared plan layout moving to a canvas that has its own height, and a side panel described the same way, this renderer needs to follow. It should size the terrain and side panel from the canvas height, and space its panel text with the same line step the other renderers use. The side panel's "column N" title should stand out as a heading, not plain text. The plan's framing should also stop changing depending on whether a probe column is selected.

Right now draw_terrain works out how many cells to walk from canvas.size divided by the view scale, and it uses that one extent for both i and j. draw_side_view takes its pixel extent from panel.size and maps big-pixel rows through row_y as row * size / 240. It spaces the header lines with a local step of text_height + 2 and draws "column %d" with the same text call as the dim lines below it. draw passes canvas.size and settings.probe >= 0 into view_around, so the plan's framing is tied to whether a probe is active.

The shared plan code is changing under all the renderers. The canvas and panel now describe themselves by height. The common spacing is a named line pitch, there is a distinct heading call for titles, and view_around no longer takes the probing flag. I follow that in every renderer rather than keeping a local text_height + 2 here, so the panels all line up the same way. Using height for the terrain extent probably means the plan is a square as tall as the canvas, with the panel beside it. Keeping one `across` for both axes still fits that, and I will not try to derive a separate horizontal extent here. The sibling renderers get the same edits: their draw_terrain, draw_cells bounds, side panels, view_around calls and the whole_view helper.

The row mapping keeps its 240 divisor and now scales by panel.height. That should still put row 239 inside the panel, but it needs a check against how side_panel computes height. A test should render with and without a probe set and confirm the plan framing matches. It should also pin the header lines one shared pitch apart, and check that terrain cells still reach the bottom edge of the plan.